Checking whether an invoice has a reminder scheduled, or listing the invoices that do, copies every pending notification just to read a single user-info key. Scheduling many reminders also visits the scheduler once per reminder. I want one-key reads and batch scheduling that are cheaper, with results unchanged.

Today isNotificationScheduledForInvoice and scheduledInvoiceIDs call scheduledLocalNotifications, which hands back full copies of every pending notification, user info included. Then they read only the invoice ID key. The scheduler holds m_mutex around its store, so the cheap fix is to read the key under that lock. I also run deliverDueNotifications first, as I expect scheduledLocalNotifications does, so due notifications don't count. I deep-copy only the value under the key, returning a null Value where userInfo is absent or lacks the key, in scheduled order. Keeping one entry per notification, nulls included, lets callers match positions with scheduledLocalNotifications.

For batches, I copy all notifications before taking the lock, then append them in order under one lock, so the copying never holds it. Tests should check order, nulls for missing user info, and that fired notifications are excluded.